The source files carry no licence notice, so anyone who reads, copies or packages a single file has no means to tell which licence applies without hunting for the project's top-level licence. Their layout is also uneven. Short one-line functions sit on one line in some places and are wrapped in others. Some conditions that fit on one line are broken across two, and comment columns in headers drift out of line. The wanted outcome is a machine-readable GPL-3.0-or-later notice at the top of every source file and one consistent formatting style across the code. Behaviour must stay exactly as it is.

Right now each file opens with its descriptive comment, for example the one in uuid.cpp that says it reads, edits and writes the PSP's user-metadata atom. Nothing in a file says under which licence it is released. The layout shows at least two styles. Helpers like nextAtom, firstChild, isHighSurrogate and isLowSurrogate have their bodies on the same line as the signature. Some conditions, such as the check in readUsmt that reads the "MTDT" tag and the check in uuidReadVPRF that seeks and then reads the video code, are wrapped onto a second line even though they fit within the line limit. The condition in replaceText breaks at a different point than the formatter would pick. It looks as if the files were written before a formatter configuration existed, or were edited by hand afterwards.

I want to solve both problems in one mechanical pass. I'll put an SPDX-License-Identifier line for GPL-3.0-or-later as the first line of each file, above the existing descriptive comment. That form is machine-readable and takes a single line, whereas a full licence header would add bulk to every file. After that I'll run the project's formatter over the tree and keep whatever it produces, instead of fixing lines by hand. Hand edits would only bring the drift back. The formatter evidently does not allow short function bodies on one line, so every one-liner gets expanded. It also joins conditions that fit the column limit and realigns trailing comments, such as those on the UsmtAtom fields in uuid.h.

The same pass reaches beyond uuid.cpp to atom.cpp, list.cpp, rewrite.cpp, uuid.h, the atom tests and the fuzz target. All of them get the same header and the same reflow. For the test files and the fuzz target the formatting choices need to match the library code. I'll still look over every other file in the project to confirm that each one gets the header, including any I haven't opened.

The main risk is that a pure formatting pass changes a token by accident. In particular, merging an if condition with its return must not change which statement the if controls. The bodies I'm folding together are single return false, return kAtomErr or Check statements with no braces, so joining them onto one line keeps the meaning. Comments attached to struct fields need to stay with the same fields after realignment. The SPDX line has to be the very first line so that licence scanners find it. It also must not push the include of the matching header out of first place among the includes.

No new behaviour needs a test. The existing unit tests and the fuzz target should pass unchanged. Beyond that, a check that the formatter reports no differences would keep the style from drifting again. A simple check that each source file begins with the SPDX line would do the same for the notice.